The main window reaches the pie chart only through a small wrapper object. The public `Chart` member is typed as a plain `QWidget`, so tests have to cast it back to the real chart type and check for null. The chart test is also compiled only when a build flag says a chart exists. The number-formatting code sits under the chart folder even though the tree captions and other code use it as well. I want the main window to own and expose the real chart and drive combo box directly, always built and tested. I also want number formatting to live in its own place, so its dependencies read honestly.

Right now `TfrmTallowin` builds a `TChartSeam` inside `chart_` and stores its widget in a `QWidget* Chart`. The percent and value buttons call `chart_->ShowPercent()` and `chart_->ShowValue()`. `TreeChange` passes the selected entry to `chart_->Feed`. The header also exposes the seam through `ChartFeed()`, and the drive selector is a `TDriveChooser`. Because of that indirection, the window test does `qobject_cast<TChart*>(frm.Chart)` and guards it with `ASSERT_NE`, and the whole chart test file sits inside `#if TALLOWIN_HAVE_CHART`. The type the window claims to hold is weaker than the one it actually holds.

I'm going to drop the seam and have the window create `new TChart(Panel)` directly, parented to the panel so Qt owns its lifetime. That means the `unique_ptr` member and the `ChartFeed()` accessor both go away. The header changes `Chart` to `TChart*` and replaces the `TChartSeam` forward declaration with one for `TChart`. The button handlers call `ShowMarksAsPercent` and `ShowMarksAsValue` on `Chart->PieSeries()`. The tree handler calls `FeedCompositionChart(Chart->Panel(), Chart->PieSeries(), e)`, taking the entry as a const pointer, which fits a read-only feed. I prefer free functions in a composition-feed unit to keeping a thinned-down seam, because the seam only forwarded calls and hid the type. The drive selector becomes `TDriveComboBox` from the drives area. The number text headers move from `chart/` to `numtext/`.

Anything that used `ChartFeed()` has to change, and I need to check for callers I haven't looked at yet. Every include of `chart/NumberText.h` and `chart/NumberPattern.h` has to be updated: the tests, the benchmark, the size-tree code and the test-support header under `tests/numtext`. The comment in NumberPattern that names the separators' header should point to the new path. The window fixture now includes `chart/qt/Chart.h` itself. The build scripts probably need the matching moves and need the chart-presence flag dropped; I still have to check that.

The chart test should lose its preprocessor guard and its cast, and read `frm.Chart` as a `TChart*` directly. It should still confirm that the object name is "Chart" and that the chart is hidden at first. After a selection it should show the fed slices, with entries under 2 % grouped into "Other". Pressing the buttons should switch the mark style to `smsPercent`, with `btnPercent` checked.